Every sine tone is computed one sample at a time through the stepped sine, even for a plain whole-number frequency. For long material, such as the microphone's tone for an hour-long broadcast, that is a lot of work spent on samples that just repeat. A tone of a whole number of hertz should cost little more than a copy. Its output must stay the same: continuous across rate changes, independent of how reads are cut, and on its curve after ten minutes.

Today `SineGenerator::render` sets the stepped sine's step to frequency over sample rate and produces every frame through `SteppedSine` in blocks of `kBlock`. Time stays continuous across a rate change through the `FrameClock` (sample rate and start seconds). A tone of an integer number of hertz at an integer rate repeats exactly every rate / gcd(rate, hertz) frames. When that count is small, I can render one period per clock and copy from it, indexing by `first % length`. I will cap it at 8192 frames. I rebuild the period only when the clock's rate or start changes. Taking the phase from the integer product k·hertz mod rate, added to the fractional part of frequency × startSeconds, keeps the values exact and free of accumulated drift. Growing the stepped sine's block would not give that.

Edge cases are a non-integer frequency, anything below 1 or at or above 2^32, and a period longer than the cap. All of these must leave the period empty and fall back to the stepped path. The stored clock starts with a start of -1 seconds so the first render always prepares. Copying may wrap past the period's end several times within one read. The header needs the cap constant, the stored clock, a vector of samples, the private helper, and an include of `<vector>`.

The tests should run each existing check against both paths. Continuity across a rate change should use 25 Hz (copied) and 25.5 Hz (stepped), expecting sin(2π·f·0.01) scaled by the amplitude. A 220 Hz tone should read identically whether reads are cut in one piece or many. A 220 Hz tone should also stay within 1e-9 of its curve ten minutes in, alongside 997 Hz.